Hiding the keypad with its own hide button from the keyboard (Tab to the button, press Space) should leave the focus in the editor, so typing can go on there. A keyboard user should never end up with the focus stranded in a pane that has just gone away.

When the keypad hides itself, Qt has to move the focus off the hide button. Probably it asks for the next widget in the chain, and that request reaches PaneFocus::moveWithin. The button is still counted as inside the keypad pane, but the hidden keypad now has no controls, so moveWithin returns false at its controls.empty() check. Nothing then puts the focus anywhere useful. I want a fallback pane to take over in that case. PaneFocus gets a home pane from its constructor, and MainWindow::buildKeyboardRoad passes column.editor(). When a pane has no controls left, moveWithin focuses entryOf(home) and returns true if there is one.

I keep home_ as a QPointer, like the panes, so a destroyed editor just means no home. I could hard-wire the editor inside PaneFocus, but taking home as an argument keeps the class free of the window's layout. The empty-controls branch also catches any other pane that empties, and that is acceptable. The test tabs to the keypad's hide button, presses Space, and checks that the keypad is hidden and the focus is in the editor.